Media requests whose file name is not valid UTF-8 once percent-decoded are handled oddly. Today such a name is left undecoded, so "/media/f1/%E9t%E9.mp4" quietly serves a file literally named "%E9t%E9.mp4". Such requests may also fail badly enough to disturb the connection. I want one rule: a name that is not text after decoding names no file and gets "404 Not found", whatever is on disk under either spelling. A parent step still gets "400 Bad request". The same connection must go on answering the next request. A literal percent in a name is reached by sending "%25".

Right now percent_decode_path decodes escapes, but it gives back the input untouched when the decoded bytes are not UTF-8. Its own test pins "%E9t%E9.mp4" staying as is. In the media test the "literal e9" case relies on that: the URL "/media/f1/%E9t%E9.mp4" finds a file named with those characters on disk. That is the surprise. One spelling means two different things depending on what the bytes decode to, and a client that really sent an encoded Latin-1 name gets some other file.

So decoding becomes unconditional. "%E9t%E9.mp4" decodes to the raw bytes, and the decoder's test changes to expect "\xE9t\xE9.mp4". The check for text then belongs where the name is resolved. Bytes that are not UTF-8 are treated like a missing file and answer "Not found". The parent-step check keeps running first, so "..%E9.mp4", "%2E%2E/%E9.mp4" and a raw "\xE9/../clip.mp4" still answer 400 "Bad request". I prefer this to keeping the fallback and adding a note, because only a single reading of the name can stay consistent. The "literal e9" case moves to "%25E9t%25E9.mp4", which is the honest way to ask for a percent sign.

The cases that matter are the ways bytes fail to be UTF-8. There is a lone raw 0xE9 sent unencoded on the wire, and the same byte percent-encoded. There is an overlong encoding of "/" (C0 AF), which must not turn into a separator. There is an encoded surrogate (ED A0 80) and a sequence cut short (E2 82). A bad byte can also sit in a subfolder segment, as in "sub/%E9.mkv". For every 404 case the new test writes a file under the name as sent. Off Windows it also writes one under the decoded bytes, since only there can a name be any bytes. Neither file may be served.

The request path also needs a look for what happens when such a name reaches code that expects text: path conversion, logging, or building JSON. An exception thrown from inside a libmicrohttpd callback would cross C frames. The callbacks there, collect_header, free_text, on_request and the connection and request-end notices, probably have to enter through a guard that catches everything. On failure the request handler then answers a fixed 500 built from static text, and the other callbacks return their harmless default. That keeps the server alive even if some path I miss still throws.

The test should pin the status and the exact body, "Not found" or "Bad request", for each case. Each case runs on a raw connection so the unencoded byte really goes out as sent. On that same connection it then sends "GET /api/libraries" and expects 200 with "/media/f1/clip.mp4" listed. That proves the connection and server both carry on. It needs a private network namespace, so it skips otherwise.